While the password window or the options window is open, the main window is disabled, and the tray menu goes disabled with it. That means choosing Close from the tray does nothing. Users need to be able to quit from the tray at any moment, including before they have logged in. Quitting that way should still save the settings and must leave the item list untouched.

At the moment buildTray creates the tray menu as a SkinPopupMenu with the main form as its parent. In Qt a disabled widget also disables its child widgets. Since the main form is disabled whenever the password or options window is up, the menu is disabled too, and Close in that menu cannot work. An alternative would be to re-enable the menu, or only the Close item, every time the form gets disabled. That option is brittle and easy to forget as new dialogs are added. I would rather drop the parent completely. The form then holds the menu in a std::unique_ptr, and the tray icon receives the raw pointer via get(). The unique_ptr member still ends the menu's life with the form, though as a member it is deleted before the QWidget base deletes the form's children.

The header change turns the member into std::unique_ptr<SkinPopupMenu>. I am also adding a trayMenu() accessor that returns QMenu* so a test can reach the menu. I should still check whether anything else relied on m_trayMenu being a child of the form, for example styling through the parent. The test should put up the password window, confirm the main form is disabled, then check that the menu and the CS item are both enabled and trigger CS. Expected outcome: the exit runs once, the settings file is written, no options file is created, and the item file's stamp does not change.